The streaming transform, used when a file is run through Encode, Decode or Mirror without opening it in the window, reads every file as UTF-8. The window's Open reads a file that starts with a UTF-16 byte order mark as UTF-16, in either byte order. For such files the streamed result today is an invalid-UTF-8 error instead of what the window gives. The streamed run should read these files the way Open does, including an unpaired surrogate or an odd last byte read as U+FFFD. Its output and errors must match the window's at every chunk size, even when a chunk boundary splits the mark.

Right now `StreamTransform::State` decodes its input as UTF-8 only. The mark handling that exists drops a U+FEFF at position zero, which covers UTF-8. A file beginning with FF FE or FE FF hits bytes that cannot start any UTF-8 sequence, so it fails as invalid UTF-8. The window's Open reads the same bytes as UTF-16 in the matching byte order. So the streamed run and the window disagree on a class of files the window handles without trouble.

Detection has to be a small state machine, because a chunk can be one byte long. I add an input mode that starts undecided and is settled before anything is processed. If the options say bytes mode or a non-UTF-8 encoding, the mode is plain UTF-8 at once. Otherwise, when the first byte is FE or FF, I keep it and wait for the second. If the pair is one of the two marks in `utf16`, I consume both, advance `offset`, and switch to the matching byte order. If it isn't a mark, the input is invalid UTF-8 at offset 0, because neither byte starts a UTF-8 sequence. If the input ends while that first byte is still held, `finish` reports the same error at offset 0. All this state must be cleared in `beginInput`.

For the UTF-16 path I pair bytes into units and keep an odd byte across chunks. I also hold a high surrogate until the next unit arrives. A high surrogate followed by a low one combines into one character. A high surrogate followed by anything else yields U+FFFD, and the following unit is then handled on its own. A lone low surrogate also becomes U+FFFD. Units below 0x80 go through the same `reading.pass` line-break step the UTF-8 ASCII path uses, so LF still becomes CR LF. Anything at 0x80 or above goes through cp1252 mapping. That is the second half of the existing `character` helper, so I split it into a `coded` function that takes a `char32_t`. The position tracking and the NoCode/NotHexDigit error logic then stay in one place. Each unit writes at most two codes from two input bytes, so the existing rule of at most two codes per input byte still bounds the buffer.

In `finish`, an odd last byte or a dangling high surrogate is read as U+FFFD. U+FFFD has no cp1252 code. For Encode, Mirror and strict Decode that is an error at the current reading position, with the character set to U+FFFD. For lenient Decode it counts as a character that is not a digit, so I drop any pending odd digit (`hasOdd`), the way a non-digit in the middle of the text would.

Mirror on text normally takes the `feedMirrorText` fast path, which works on UTF-8 bytes directly. UTF-16 input has to skip that path and go through the general code path, so I add `!utf16()` to that condition. I considered transcoding UTF-16 to UTF-8 up front and reusing the UTF-8 path. That would add a buffer and a pass, and it would still need the same code for surrogates and chunk splits.

The test should build both byte orders from random text. It should add tails that end in an odd byte, a lone high surrogate, or a lone low surrogate followed by ASCII. It should take the expected text from the window's own plain-text reader, run the window's transform on it, and check that the streamed output is equal at every chunk size, including a size of one byte that splits the mark. Error-place cases should pin down half a mark alone and a mark byte followed by text as InvalidUtf8 at offset 0.